A board that floods the serial line with valid lines makes the host do unbounded work. Every line becomes a panel command in a single poll, and a board that keeps repeating its hello fills the log with the same greeting and the same missing-input complaints each time. What one poll produces should stay bounded, and repeated hellos should stay quiet after the first few.

Right now Board::poll turns every line from link_.take_lines() into a command or a refusal, with no upper limit. A misbehaving board that sends hundreds of ENC lines between polls hands the panel that many commands in one go. greet() also logs the board and firmware line on every hello, and for each mapped input it logs a "the board has no input" message when the board lacks it. A board alternating ENC and HELLO therefore floods the log too. I'll record out.size() at the start of the loop. Once that many plus kMaxCommandsPerPoll commands have been pushed, I refuse each remaining line through log_.refused with a "flood" reason instead of parsing it. Dropping the excess silently would hide the problem, and refusals already go through the bounded log, so the log stays bounded either way. I also count hellos per connection in hellos_ and reset it where connection_ changes. Only the first three hellos get the firmware line and the missing-input warnings. The hello itself is still accepted each time, so the board state stays current.

A test should write 100 pairs of ENC plus HELLO lines and wait until all 200 have been read. After a single poll it should check three things: the command count is at least the cap and under cap plus a small margin, refusals pass 150, and the log holds at most 12 entries.